The background-run tests stop a long run but never while the worker is still fetching rows. We need to know that Stop ends such a run quickly, keeping the rows already fetched; that Disconnect straight after Stop leaves the grid inactive and reconnecting works; and that closing the window while rows stream ends the run and leaves no server sessions behind. Printing the results grid has no coverage at all. Printing everything should give several pages, a page range only its own pages rather than an empty document, and a selected block a single page.

The existing BackgroundRunTest cases, up to DisconnectAndExitDuringALongRun, cover Stop, Disconnect and Exit during a run that is mostly waiting on the server. A result that is still coming in is a different state. The worker is in its fetch loop and the grid is growing. That is where a late Stop, or a disconnect racing the fetch, would hang or leave the background session open. Printing the grid has no test either. I want a test that would fail if a page range printed an empty document.

For streaming I will cross-join books with itself four times. The 65,536 rows are large enough that the run cannot finish before we interrupt it. The test loops three rounds and sleeps 50 + 100 * round ms after Run, so each round stops the fetch at a different point. In round 0 I call m().Stop() and WaitEnd(20000). The grid's cell count must then be above 2 and below 65536: rows arrived, but not all of them. In round 1 I call Stop and then Disconnect at once. grid().Active() must be false. I then trigger a_servers_connect, assert that db_grid() is connected, and click the sample database again so the next round has a connection. In round 2 I close the window and reset w_ mid-stream. Every round must finish within 20000 ms on a QElapsedTimer. After the loop, SessionsOf("tabulon_bg") must reach zero within 5000 ms, which proves no round leaked a background session. Round 2 is last on purpose, because w_ is gone after it.

For printing I print to a PDF through QPrinter in PdfFormat, with HighResolution, rather than a real printer. That keeps the test headless. I count pages with a regex for "/Type /Page" not followed by "s", so the Pages tree node does not count. I could render the PDF with a PDF library instead, but that adds a dependency just for a count. Reading the file as Latin-1 and matching is enough, probably because Qt writes page objects uncompressed; if that ever changes, this helper breaks loudly with a wrong count rather than passing silently. The result set is a two-way cross join ordered by both ids, so it runs past two pages. AllPages must give more than 2 pages. PageRange 2 to 3 must give exactly 2. Selection, after selecting rows 1 to 3 and columns 1 to 2 through g_sql()'s selection model with ClearAndSelect, must give 1.

The test drives printing through the window's PrintGridTo(QPrinter&) and expects true from it. That entry point, and the way it handles the print range and the selection, still need a look. If it does not exist yet, the print action should route through it, so the test exercises the same path a user does. The test file also needs QPrinter, QRegularExpression and QItemSelectionModel, and the test target probably has to link Qt's print support module. I should check that in the build file.

What the tests pin down: Stop cuts a streaming fetch short but keeps the partial rows. Disconnect right after Stop is clean and reconnect works. Exit mid-fetch returns within the deadline. No background session survives. Page counts follow the chosen range, and a page range never yields zero pages.